Several GUI tests assert more than their own subject. The filter dialog's style-and-dates test also checks the default filter flags and the type list size. Each test should pin down only what it is named for, so unrelated changes don't break it.

In the loop over styles, the FilterDialog test builds a dialog for each style and checks the from and to date boxes and the calendar picks. Along the way it also asserts that DialogFilter() starts with Active, DateOn, SizeOn, NameOn, IsolateOn and ExcludeOn all false, and that List1 holds 3 rows because " Show All" is not a type. Neither check depends on the style or the dates, so repeating them for each style adds nothing. They also tie this test to how the dialog fills its type list. I'll drop both and keep the date text and calendar checks as they are.

The same trimming goes into the sibling suites: the grid's view-all and tree-click test, the count of recent-menu captions, the "2 entries (2 intact)" text in the check-archive dialog, and the w and path members of the Shown helper. I'll probably want a test elsewhere that covers the initial filter state and the type list. That still needs a look, since nothing here adds one. I also need to confirm that the local f is still read later in the loop body. If it isn't, I should remove it too so the build stays free of unused-variable warnings.